Every file-system request to the service repeats the same boilerplate. Each one constructs a channel request, bails out if it can't begin, sets the file context, allocates the answer block, sends, and then reads the answer while it is still mapped. The copies drift apart and are easy to get subtly wrong. I want the node-change path (sending a node's attributes, last-write time and size to the service) expressed in terms of one shared way of issuing such requests. Its behaviour must stay exactly the same, so all request paths keep one consistent shape.

FsVolumeDevice::SendNodeChanges builds a ReqSetFileInfo request on the node's channel by hand. It returns STATUS_UNSUCCESSFUL if Begin fails and sets the file context to node->serviceNode. It zeroes the record from kSetAttributes to kRecordSize, then writes attributes, last-write time and size only when their mask bits are set, and records the mask itself. Finally it allocates an answer of DriveRequestAnswer::kSize and returns Send's status. CreateNode, Transfer and QueryDirectory all follow this same begin/context/fill/allocate/send pattern. A SendRequest template next to ChannelRequest now captures it.

This caller only needs the fill step. Its answer is the default size and it just passes the status through. So I use the short overload, which supplies DriveRequestAnswer::kSize and an answered callback that returns the send status unchanged. The lambda takes the ChannelRequest but doesn't need it, since nothing here is mapped. The helper sets the file context before calling fill, so the memset in the lambda must keep starting at kSetAttributes and must not touch the context field. The order stays: context, then fill, then answer allocation, then send.

The edge cases are the ones the mask comment describes. A size or time of zero must still reach the service when its bit is set. Fields whose bit is clear must arrive as zero, not as leftover record bytes. The lambda captures node and mask by reference. That works because it runs synchronously inside the call. A test should check three things. First, a mask with only kChangeSize still sends zeroed attributes and last-write fields plus the mask. Second, a zero size with the size bit set comes through. Third, a failing Begin still yields STATUS_UNSUCCESSFUL.